Loading a cell database takes a CSV file and the path where the database should be written. When that path is a folder, the load should stop with a plain "<path>: not a regular file" error and leave the folder alone. A CSV saved by a spreadsheet should also load: a byte order mark, CR LF line ends, a header in different letter case, and quoted header names.

Today LoadCellDatabase goes straight to OpenRegularFile on csvPath and never checks what sits at databasePath. If a folder is there, the whole CSV is read and the table built before the final write probably fails, and with an unclear message. I want to check the target first, before opening the input, and return through the existing finish helper so the result carries the same error text as other failures. I use stat on databasePath and refuse only when it succeeds and the entry is not S_ISREG. A missing path still passes, because a first load has to create the database. Since stat follows symbolic links, a link to a regular file is accepted. Checking at write time would catch the problem only after all the work is done, so the early check is better.

The refused-input test should pin down the exact message, the folder path followed by ": not a regular file", and that the folder still exists afterwards. The header test feeds a header with a mark, CR LF, a quoted first name and mixed case. It should see one row loaded and the key 262-1-4660-25600001 found. Whether the header parser already handles all of this still needs a look.